Painting the result grid costs too much. Each cell's number or text is built as a QString through our own formatting helpers, even when the painter only needs plain ASCII. Integers and reals should be formattable into a plain character buffer, with the same text SQLite would give, so cells can be shown without allocating.

Right now IntegerText and SqliteRealText are the only way to get SQLite's text for a number. Both format into a local char array and then return QString::fromLatin1. The grid model wants a fast path for cells that are plain ASCII: the row number, integers, reals, "{null}", "(BLOB)", and short printable text. For those it can hand back a view instead of a QString, so every integer or real cell currently pays for an allocation and a Latin-1 conversion it does not need. I'm declaring IntegerChars and SqliteRealChars in this header. They take a caller-owned NumberChars buffer of 64 chars and return a std::string_view that points into it.

The QString versions then become thin wrappers over these, so there is one formatter and the two text forms cannot drift apart. The real formatter keeps its sqlite3_snprintf "%!.15g" fallback for when ShortRealText gives nothing. The integer path gets the larger buffer too, which is harmless. The caller has to keep the buffer alive while the view is in use, and the header comment should say the view lies in the buffer. A test should check that the chars and QString forms agree for INT64 min/max, negative zero, reals that take the fallback path, and whole-valued reals, which must still carry a decimal point or exponent.